Opening a link in the system browser hands any string straight to the opener (xdg-open, or whatever BROWSER names). A local file path, an odd scheme, a relative text or something starting with "-", such as "--help", can make the opener do something other than browse. Only absolute http, https and mailto addresses should be opened. Anything else should be refused with a readable error that never shows a password from the address.

Today `openURLWithSystem` goes straight to choosing a program, `xdg-open` or the first usable entry from `BROWSER`, and runs it without a shell. That stops the address from becoming a command, but the opener still reads it: a leading "-" can look like an option, and a bare path or an unfamiliar scheme leads it to open files or hand off to other handlers. I want one gate at the top of the function that accepts only what we mean to open. I lower-case the scheme before the first colon and allow only `http`, `https` and `mailto`. The rejects are a leading "-", any control byte below 0x20 or 0x7f, a missing colon (empty scheme) and a bare "mailto:". For web addresses I require "://" right after the scheme and reuse `http::parseUrl` rather than a second parser, so a missing host or a bad port is caught the same way the HTTP client catches it. Each refusal quotes the address through `text::withoutUserInfo`, matching how the HTTP error texts now hide user-info.

Tests should cover each refusal: "-x", an embedded newline, "file:" and "javascript:" forms, "http:foo", "http:///x", an out-of-range port and an empty mailto. They should also check that "hunter2"-style passwords never appear in the message, and that uppercase "HTTPS://" is accepted. Testing acceptance without launching a browser probably needs the check reachable on its own or a harmless `BROWSER`.